Two statements in the image-window code run past the project's line-length limit. One is the style mask passed to CreateWindow in ZARNStartImageWindow. The other is the parent client-rect expression in ZARNSizeImageWindow. These lines make the file inconsistent with the rest of the tree, which is being brought in line with the formatter. The statements should be wrapped to fit the limit, with no change in behaviour.

ZARNStartImageWindow builds a child window whose style combines WS_CHILD, WS_HSCROLL, WS_VSCROLL, WS_CLIPSIBLINGS and WS_CLIPCHILDREN. That whole OR-chain sits on one line, and it is much wider than its neighbours. ZARNSizeImageWindow computes the parent's client rect with a conditional on ws.IsWindow(slot.parent), falling back to an empty Rect, and that declaration is also too long. The logic is fine. The problem is layout alone: the formatter's column limit is being applied across the code base, as other files here already show.

I'll break the style mask after the third flag, with the continuation indented four columns past the first flag. That keeps the CreateWindow argument list readable. I'll break the parent declaration after the equals sign, with the conditional on the next line. This is what the formatter does elsewhere, so I won't hand-roll my own style or pull the expressions into helper variables, which would add churn for no gain. Nothing semantic changes: the flags, the argument order, the fallback Rect and the MoveWindow call stay the same. Existing tests on window creation and resizing should pass unchanged. A check with the formatter should show this file as clean.